The count sources are one flat directory. Statement-building code such as sample assignment and the count SQL sits next to the streamed counting code and the selection lists, so it is hard to see what belongs together. Some tests sit in the wrong suites, for example the selection-list loading test among the count-figure tests. Group the code by concern and put each test next to the code it checks. Behaviour must not change.

This test file includes "count/sample_assignment.h" from the flat count directory, along with count_run.h and selection_lists.h. That header moves under a statements subdirectory, next to count_sql, sheet_list and taxa_count, and the streamed assignment and streamed count code moves under a streamed subdirectory. So the include here becomes "count/statements/sample_assignment.h". The other headers keep their paths, apparently: count_run.h is still included at its old path elsewhere, and selection_lists.h stays in place. I could leave forwarding headers at the old paths instead of updating every includer. But that keeps the flat layout alive, so I would rather fix each include directly.

The same sort applies to tests. SelectionLists.LoadInQueryOrderByColumnPosition lives here after the CountFigures backend instantiation, but it tests LoadTaxonGroups and LoadSurveys. It belongs in a selection-lists test file. Likewise, the YearRange and CheckedKeyList tests leave the count SQL test file. I need to re-add each of them in its proper file without changing it, including the case where the host fixture supplies a second survey "Kartierung". Then the build files need checking so every moved test is still compiled and run, and the CountFigures tests must still pass on both backends.